Downloaded copies are keyed by episode title alone. Two podcasts that each have an episode called "Welcome" end up sharing one file. If both are downloaded at once, the second request quietly joins the first, and one show plays the other's audio.

Each episode should keep its own copy. Two records of the very same episode should still share one download. A long title must not produce a file name the file system rejects, and control characters must not reach file names. A refused download should print a line saying why, with control characters shown harmlessly.

Today `DownloadService::download` turns `episode.title` into a relative path through `DownloadPaths::relativePath` and then into an absolute file path. It uses that path as the key in `m_waitingFor`, and the HTTP transfer writes straight to it. The menu, the chapters page and the player look copies up with `existingCopy(title)` or `isDownloaded(title)`. The stream address plays no part in identity. That is why the current test can route two different URLs under one title and expect a single request: the second download joins the first because they share a path. That expectation is exactly the bug.

I want identity to follow the episode, meaning its title together with its stream URL. The lookups should take the whole `Episode`: `existingCopy(*episode)`, `isDownloaded(*episode)`, and a receiving path for the transfer. The service still joins a running download when the receiving path matches, so two records of one episode (the podcast page's and the timeline's) still cost one request. Once the transfer succeeds, a small `keep` step hands the received file to `DownloadPaths::putInPlace`. If that refuses, the file is removed and the reason is printed as a failure. I prefer this to encoding the URL into the visible file name. The long-title test expects a plain `aaa….mp3` name, so the first copy of a title keeps a readable name. How a second "Welcome" is named, and how a copy is tied to its stream address, are left to `DownloadPaths`. The tests reach them only through `existingCopy` and `isDownloaded`.

The callers have to move too. `EpisodesViewController` no longer computes a path for the menu. `toggleDownload` loses its path argument and removes whatever `existingCopy` finds with `QFile::remove`, which lets the `FileStorage` include go. The chapters loader and the player's `episodeItem` switch to the episode overloads. The fuzz target should additionally check name length and the absence of control characters.

Several edge cases need tests. A name must fit the usual 255-byte limit counted in UTF-8. 270 ASCII letters should cut to 251 plus ".mp3", and 84 three-byte CJK characters should cut to 83, since 84 would overflow. Control characters become percent escapes such as `%07` and `%0A`. The same replacement, `controlsReplaced`, applies to the refusal lines, so a title or address carrying an escape sequence cannot repaint the console. Refusals now say which rule failed: "the title names no file" is checked before the address, and "is not a web address" quotes the stream URL, including an empty one.

The new tests pin all of this down. Two "Welcome" episodes downloaded concurrently from different URLs must make two requests and keep two copies with their own bytes. The downloads folder must then hold exactly two files, hidden ones included, so no leftover receiving file slips by. A third "Welcome" with another URL must report no copy. The renamed join test uses one URL for both records. Each refusal case captures the console and compares the exact single line.

The placement step probably checks what it is given before keeping it. So I make the test bodies start with an ID3 tag's start, including the large multi-piece body and the per-host limit test's body. That way those tests exercise successful downloads rather than tripping over content they were not about.